The source formatting is inconsistent across the tree. Include blocks are grouped and separated differently from file to file. Some long statements and test assertions run past a sensible line width while others are wrapped by hand. Access specifiers and short one-line function bodies follow no single convention. The whole codebase, tests included, should be brought to one consistent, tool-enforceable style, so reviews stop turning on whitespace and diffs stay focused on real changes. Behaviour must not change at all.

The layer-ordering tests currently list their layout headers as one alphabetical run. That puts the tested header in the middle, with blank lines setting gtest apart from the standard headers. A few lines also run long: the forward-reference push in randomSchema, the tableWithKeys call, the size ternary in MatchesTheLiteralProcedureOnRandomSchemas, and the ASSERT_EQ with its streamed round and seed message. Other files have the same drift. Access specifiers sit flush left, short functions are squeezed onto one line, and wrapping is done by hand.

I'd rather run one formatter configuration over everything than hand-edit this file. A hand pass would only drift again. Under the new rules, each source file's own header comes first, followed by a blank line and then the remaining project includes. Quoted project includes stay apart from the angle-bracket group, and within that group gtest and the standard headers are merged and sorted, so <gtest/gtest.h> lands between <algorithm> and <random>. Overlong calls break after the opening parenthesis, and a streamed assertion message moves to a continuation line. In the other files, access specifiers get a small indent, single-statement function bodies expand onto their own lines, and trailing comments realign. Some lines in other files come out rewrapped at a different point rather than split, because the width limit decides the wrap, not my taste.

The risk is purely semantic drift. Include reordering can expose a header that silently relied on an earlier include, so placing each own header first is a useful check that it is self-contained. Adjacent string literals that get split across lines, such as the "Stra\xC3\x9F" "e" pieces, must keep their exact concatenation. The existing tests, including the comparison against the literal procedure over 100 rounds and three seeds, should pass unchanged. No new test is needed beyond a clean build and run.